The toast log records every progress overlay it finds on screen, and that includes the indeterminate spinners that appear while a request is in flight. Those spinners show up in the log as "loading" entries next to the real toasts, which clutters it and mixes request activity with the messages the app actually shows the user. The log should list only real toasts. Quoted text in it should also be escaped exactly the same way as in the screen dump, so the two outputs read alike.

Right now `ToastLog::look()` walks every `PHProgressHUD` that `UIDriver` finds. It skips one only when its alpha is below 0.05. Otherwise it builds the text from the label and details, and it tags the entry "loading " when the mode is `PHProgressHUDModeIndeterminate` and "toast " when it is not. An indeterminate HUD is a spinner tied to a request, not a message, so it doesn't belong in a log of toasts. I'll add the mode to the existing skip condition next to the alpha check. The entry then always carries the "toast " tag, and the `loading` flag goes away. Skipping early matters: a spinner then never gets its text compared, never gets noted in `m_seen`, and never produces an entry, rather than being labelled differently further down.

The file also keeps its own `inQuotes` helper, a copy of the `quoted` function that the screen-capture code keeps private in an anonymous namespace. I'll move that one into `dv::sim` as `dumpQuoted` and declare it in the ScreenCapture header, with a comment saying it escapes quotes, backslashes and line breaks. `describeScreen` switches to it, and so does the toast log, so the two outputs can't drift apart. A test should check three things. A spinner on screen must add no entry. A determinate HUD must still log as toast with its quoted text. A text containing a quote or a newline must come out escaped the same way in both outputs.